Reading a large S-record file is slow. Much of the time goes to finding line ends and decoding hex digits, and segment bytes also get regrown record by record. Loading should be fast for big images while producing exactly the same result and errors.

Today readSRecord splits the input by running std::ranges::find for '\n' over the span. It builds each line from iterators and then takes the rest after the newline, or an empty span when there is none. The loop is correct, but the byte-by-byte search is a hot spot on large files. I want std::memchr here, since it is usually vectorised, so I add <cstring>. It returns a pointer or nullptr, so I turn that into a length with text.size() as the fallback. The line then becomes text.first(length), and the remainder is text.subspan(std::min(length + 1, text.size())).

The edge cases must behave as before. A final line without a newline has to become an empty remainder and must not go past the end. An empty line between two newlines should still count toward lineNumber. Trailing '\r' is still trimmed by the isSpace loop that follows. The other hot spots change alongside this. Hex decoding becomes a table lookup. SegmentBuilder::finish sizes each segment first so that its bytes are reserved once.

Tests should pin a file with no trailing newline, a file with consecutive blank lines, CRLF endings, and line numbers in the error reports staying the same.